After any command, undo or redo, the main window rereads every pane from disk. That throws away tree expansion state and list position, and it costs time on large sites. The tree and file list should instead update only the folders and entries the engine reports as changed, keeping everything else intact.

At present CMainFrame::ExecuteCommand, and Undo and Redo, call RefreshPanes. That rereads the disk for every pane. The tree view can already reread a single folder with RefreshFolder and renew marks with RefreshIcons. It just has no way to learn which folders a command touched. The engine's change batch carries that information: the folders it names, the added, removed and renamed paths, pages and orphans. So I give GViewTree an Apply(ChangeBatch) that collects the named folders plus the parent directory of every added, removed, or renamed path, both the old and the new name. It removes duplicates, rereads each one that is still a directory on disk, and then calls RefreshIcons.

A forward declaration of tw::ChangeBatch keeps the header light. The main frame subscribes as an IChangeListener and forwards each batch to the tree and to a matching Apply on the file list.

Edge cases: a removed or renamed folder's old parent still exists, but the old path itself is gone, hence the isDir check. Trailing separators have to be stripped before taking the parent. Tests should pin down that a rename refreshes both parents, and that collapsed, unread items are not read.